The database caps text far below what real data needs: a customer name is limited to 40 characters and an e-mail address to 30, so ordinary business addresses are refused on import or silently cut off while typing. E-mail columns elsewhere also disagree with one another. Every e-mail column should take up to 254 characters and customer names up to 100, both in new databases and in databases users already have, with their data kept. Text that is too long should be refused with the field and its limit named, never quietly truncated.

Today `createDatabase` reads the schema resource inline and runs it, and `addMissingParts` brings older databases up to date by adding whatever tables and columns are missing. That second path can only add things. The limits live in `CHECK (length(...) <= n)` constraints and SQLite cannot alter a constraint in place. So an existing database keeps its 40- and 30-character limits even after the schema file is widened. The only way to change them is to make each affected table anew with the wider definition and copy the rows across.

I want the schema file to be the single source of the new definitions, not a second hand-written copy in C++ that could drift. So I am pulling the resource reading out of `createDatabase` into a function that returns the schema text. The rebuild step, kept in its own unit behind `SchemaRebuild.h`, can then read each table's target definition from it. `addMissingParts` calls that step last, because it makes whole tables from the schema's current form, and those must line up with the columns the earlier steps add. The obvious case is `测试地址` on `发送选项`. If the rebuild ran first, a later `alter table` would change a table it had just rebuilt.

The hand-written definitions that stay in `addMissingParts` and `addRefusalParts` for `退订名单` and `测试地址` still say 255 for an e-mail address. I am moving them to 254 so a database upgraded step by step ends up the same as a freshly created one. The constraint names change with the limit, and they matter because the raw refusal text names them. Not only widening happens here, since 255 becomes 254 for an e-mail address, so existing rows need not always fit. Still to check: the copy keeps row ids, and indexes such as `退订名单_地址` are made again. Elsewhere, probably the schema file's widths, the editors that now cut text at the field width, and turning the engine's refusal into "…不能超过 254 个字符" all need attention.

Tests should cover several things. The field widths read back should be 100 and 254. Import should accept 100 name characters and a 254-character address, and refuse 101 and 255 with the new constraint names. A typed 40-character address should be saved whole, and an over-long one kept whole in the cell, refused with its field named, and not saved. Another test should open a database made with the old widths and check that it gains the new ones and keeps its rows.